The node layer's IoResult and the core layer's Result are two hand-written copies of the same "value or error" wrapper. The copies have already drifted: core's Result offers operator*, while IoResult does not. There should be one shared implementation of this wrapper, so both layers keep the same interface and any fix lands in both at once.

Today IoResult<T> holds a std::variant<T, IoError>. It has ok(), an explicit bool conversion, value() overloads for lvalue, const and rvalue, operator-> and error(). A void specialization stores an IoError next to an ok_ flag. The core Result is nearly identical over OlvekError but also has operator*. That drift is exactly what a shared template would remove. The core header now uses Expected<T, OlvekError>, pulled in from core/expected.h. So in this header I will make IoResult an alias template for core::Expected<T, IoError> and include that header.

The alias keeps the name IoResult, so call sites probably compile unchanged. I still need to check that core::Expected supplies everything callers use. That means implicit construction from both T and IoError, a default-constructed success for void, ok(), value(), operator->, error() and [[nodiscard]]. Once nothing else in the file uses std::variant, its include can probably go. Tests should build an IoResult from a value and from an error, check ok() and error() on each, and confirm that IoResult<void> defaults to success.